Today a conversion opens its candidates in a separate popup window under the reading. The platform can refuse to show or hide it, and the conversion code has to cope with a window left open. Only a conversion offers anything: a user who selects kana sees nothing until pressing 変換. I want the candidates on a bar that belongs to the keyboard. When nothing is being converted, the bar should offer predictions for the selected kana that still fit the field, and one click should take one. Any key pressed, however it is pressed, must first take an open conversion.

Right now `Conversion` owns its view. It builds a `FrmHenkan` on first use through `m_window` and, in `start()`, works out the rectangle under the reading from `positionLeft` and `mapToGlobal`. It calls `Present` inside a try block that ends the session if the window throws. Each step in `update` ends with `ShowSession`. `accept` and `cancel` both call `hideWindow`, and when no conversion is active they still call it, because a hide the platform refused can leave the window open. The header comment promises that every step that can be refused, including showing and hiding, comes before the field is touched. That ordering is the only reason the field stays consistent.

I want the bar to be a view of the conversion, not something the conversion drives. So `Conversion` drops the window and emits `changed()` after every change: after the preedit goes in on start, after each step, and after the commit or the restored reading on accept and cancel. Converting is then the only step that can be refused, and it still comes before the field is touched. The refused-hide branches in `accept` and `cancel` go away, and so does `hideWindow`. I could have kept the conversion calling into a concrete bar the way it called `FrmHenkan`. A signal keeps the ownership where it belongs: `FrmKyBod` creates the bar over the conversion and the field, and resets it in the destructor before deleting the conversion. The bar also needs its own verbs on the session, so I add `chooseCandidate` and `scrollPage`, both through `update`. It needs the session to lay out pages to fit its width, so `setPageFit` stores the fit and hands it to any session that is running. `start` applies the stored fit to each new session. The bar can also ask `whyNotStart` for the reason to show on its 変換 button.

Suggestions are for when no conversion is open. `suggestions()` returns nothing while converting. Otherwise it asks `suggest` for the selected text, but only if the selection holds kana. It passes the room the field has left once the reading is replaced: `maxLength()` minus the text outside the selection. The bar will ask often, probably on every repaint, so I cache the result by reading and by room, and recompute only when either changes. The cache must be dropped whenever the engine learns. That means in `end()`, which runs after every accept and cancel, and after taking a suggestion. Clearing `m_suggestedFor` and setting `m_suggestedRoom` to -1 forces the next call to recompute.

`takeSuggestion` checks everything again before touching the field. Nothing may be converting, the selection must be non-empty and still be the reading the list was made for, and the suggestion must be one of the cached ones. A click on a stale button then does nothing. The field change is one `QInputMethodEvent` commit that replaces the reading. The replace offset is taken relative to the cursor, from `selectionStart() - cursorPosition()`, and as a commit each character is announced as typed, as in `accept`. The engine learns a prediction through `learnPrediction` and a conversion result through `learn`.

A key should take an open conversion before it acts, and that should hold for Space or Enter on a focused key, a screen reader's press action and a switch, not only for a pointer click. `takeBeforePress` accepts if something is active. `FrmKyBod` connects it to `pressed` on every button in `m_resetOrder`, under `runGuarded`.

The conversion tests move from the window to the bar. They read the entry buttons `cmdKoho_N` after processing events, and recognise a conversion by the visible `cmdBunsetsu_0`. They need steps for the bar's buttons, for taking an entry by its text, and for a press made without the pointer. That last step should show the conversion accepted before the key's character arrives. Other cases to pin down: a suggestion that no longer matches the selection is ignored; the suggestions change after something is learnt; and no suggestion is longer than the field can take. The storm test should click the bar's entries and 変換 while nothing is converting, and count the entries taken.